Tests keep re-finding values that a generated question states by symbol ("V_DD = 3.3 V", "given RB=10 kΩ"), each in its own way. Probe tests need one shared way to list these statements, with where the symbol and the value sit in the text. That lets them rewrite a statement, for example gluing a factor onto the symbol, and check how the question's answer changes.

I want one function in this header that takes a GeneratedQuestion and its Procedure and returns, for each meant input, where its symbol and its written value stand. Only statements whose symbol stands on its own count. The symbol must come at the start, after a mark, or after a joining word such as "given", "and" or "with". If a name of the input comes just before it, as in "feedback resistance R2 = ...", a test that rewrites around the symbol would repeat that name. So those statements are skipped. A chain like "Rf = Rin = 47 kΩ" gives one value to two inputs and has to be skipped as well.

The result carries byte offsets for the symbol and the value, plus pointers to the InputSpec and MeantInput. Symbols are compared through symbol_key, so "V_DD" matches as it is written. The new test, which glues a factor onto the symbol ("2SYM = v"), should pin down that such a question is no longer SOLVED.